When trip sync is on and the host's transport reports an infinite tempo, or a non-finite beat position or time, the trip phase becomes unusable. Such values should be ignored as if the host had not sent them, so sync keeps working with sensible fallbacks.

In syncTripToHost I take the tempo only when getBpm has a value greater than zero. That rejects NaN, since a comparison with NaN is false, but positive infinity gets through. getPpqPosition and getTimeInSeconds are copied into quarterNotes and seconds with no check at all. So a NaN beat position or an infinite time flows into the phase computation. From there it poisons tripPhase, and an infinite tempo does the same to tripSpeed. No host could mean these values. I want to filter them where they enter rather than guard every later use: the downstream code then only ever sees finite numbers, or nothing.

I add std::isfinite to the tempo condition. I assign ppq and time only when each has a value and is finite; otherwise quarterNotes and seconds keep what they held before, probably empty. That way the code behaves as it does when the host gives no position. playing is left as it is. The test feeds an infinite bpm and a NaN beat position, expects tripSpeed to match the 120 bpm fallback, and expects tripPhase to stay finite.